The program's window registry has no way to open the products catalogue form (frmProdutos) or the drawings form (FrmDesAmp). Anything that asks for these windows by name gets nothing back. Both windows should open by name the same way the costing windows already do.

Right now registrarJanelasDoPrograma registers its windows by name through registrarJanela. Each entry is a lambda that builds the widget with its parent. Entries for optional modules, such as the costing windows, sit behind a __has_include check and a KORVALD_TEM_* macro, so the program still builds when a module's source is absent. Nobody has registered frmProdutos from the catalogue module or FrmDesAmp from the drawings module yet. Asking for either name probably finds no factory and opens nothing.

I'll follow the costing pattern. For each form I add a conditional include of its header, set a macro, and register the factory under that macro. I keep the names exactly "frmProdutos" and "FrmDesAmp", including the mismatched capitals, because callers probably look them up by those exact strings. I still need to check that. The forms live in the cadastro and desenhos namespaces. A test should check that each name builds a widget of the right type when its header is present, and that the build still works when a header is missing.